The converter keeps what it knows about each input in two places. The input file record holds the demuxer context and the size the file had when it was opened. The transcode state holds parallel per-file vectors for end-of-input and "try again later", plus its own copies of the stream records. Read-error handling, decoding and volume scaling all sit in the engine. Each input file should own its streams and its reading state, so that per-file facts have one home and can't drift apart. Behaviour must not change: the same errors, the same end-of-input handling and the same output.

Today `TTranscodeState` carries `files`, a vector of `TInputFileState` with `eof_reached`, `ist_index` and `nb_streams`. Next to it are `no_packet`, a `std::vector<bool>` indexed by file, and `input_streams`, which owns `TInputStreamState` objects through `unique_ptr`. The real file record in `run_->input_files` is a separate object. `ChooseInputFile` and `MainLoop` therefore index three parallel structures by `file` to learn one fact about one input. `ReadFailed` reaches into `run_->input_files` for the `AVIOContext` and size, but writes `eof_reached` into `run_->transcode->files`. That split is the thing I want gone.

I'll move both the stream-state and file-state structs out of this header and give each input file its own stream records, its `eof_reached` and its `no_packet` flag. `TTranscodeState::input_streams` becomes a flat vector of non-owning `TInputStreamState*`, file after file. That lets `ost->source_index` keep indexing it exactly as before, so the output side and `SyncInputSeconds` need no change.

I could simply drop the transcode-side vectors and keep `unique_ptr` ownership in the transcode state. But then the file could not map a packet to its stream on its own. Reading belongs to the file: `av_read_frame`, the EAGAIN case, the replacing of EOF by a pb error, the check that a file was cut short against `size_at_open`, and the stream-index bounds and `discard` check. `MainLoop` then only sees a three-way result: a packet, not yet, or ended. An ended read breaks the loop under `ShortTest` and otherwise continues, which matches what `ReadFailed` returned. Other failures should probably still throw the same `EAVError` text from inside the file.

`DecodeFrames`, `VideoFrameDuration` and `ApplyVolume` leave this header too. `DecodeVideo` and `DecodeAudio` leave the engine and move next to the input stream code. Their callers need a look for that reason.

Edge cases to keep:
- resetting `no_packet` on every file after a successful read, and when no file is ready;
- a packet whose `stream_index` is past the file's stream count;
- the `no_packet_count` sleep path;
- the raw pointers must not outlive `run_->input_files`.

A test should pin three things. A truncated input must still fail with the "cut short" reason and byte counts. Audio volume scaling must round toward minus infinity and clamp as before. With two inputs, the choice of which file to read next, driven by `eof_reached` and `no_packet`, must not change.